Module files are now written while they are still being compressed, chunk by chunk across several threads. The existing full-disk test only builds one small image, with no thread pool, so it never shows a write failing partway through a multi-chunk stream while other chunks are still being compressed. That failure must behave exactly like today's: the build reports the disk error, the older module file stays untouched, and no temporary file is left behind. The test should cover both a small image and one large enough to be several chunks, built on more than one thread.

Today the failing-write test writes one source whose image is 256 * 1024 bytes and sets a 64 KiB file size limit. It expects a build error that mentions strerror(EFBIG), then checks that big.quillavor still reads "older module" and that the folder holds only big.quillavor and big.txt. The build runs without a thread pool. Now that the compressed stream goes to the file piece by piece, the case I most need to pin down is a sink failing mid-stream while later chunks are still queued or running. The original image is probably planned as a single stream, because a small image is one stream at the pool's level, so it cannot exercise that path.

I'll loop over two sizes, the existing 256 KiB and 3 << 20 bytes, and run each on a ThreadPool of 2 passed into RunBuild. A SCOPED_TRACE on the size tells failures apart. The larger size should plan into several chunks so that the 64 KiB limit trips after the first pieces. That depends on the cost-based chunk plan, so I should check that 3 MiB really gives more than one chunk. The pool is declared before the limit scope so it outlives the build. It must also still exist while in-flight compressions drain after the error.

What the test pins down is the cleanup order. The write error has to come back as the build error, not as something raised by a worker. The temporary file has to be removed only after the failure, and the older module must never be replaced. The existing ReadFile and FolderNames checks cover that for both sizes, run after the limit is lifted.